The plot window's time axis and its record dialogs have no tests pinning their behaviour. On the time axis, the hour ticks should be evenly spaced at narrow, medium and wide window sizes, with finer ticks (halves, then single bins) as the window widens. Each hour from 1 to 10 should be labelled directly under its own tick. In the "Show Record" and "Plot Records" dialogs, pressing Escape should close the dialog at once and change nothing: the current record stays, nothing is summed and the plot window stays hidden. Without tests, these user-visible behaviours can regress unnoticed.

The plot window tests already cover the summed-night step outlines, copying the plot, choosing records and deleting them. Nothing covers how the time axis is ruled or what Escape does in the two record dialogs. I want a test for each. The Escape helper that posts WM_KEYDOWN with VK_ESCAPE to the focused control, or to the dialog, currently lives as a file-local function next to the timeout dialog tests. I am moving it into the shared test header beside press so that this file can use it too.

For the axis, I resize the client area to 240, 300 and 430 wide, all 136 high. I pair each width with the expected ticks per hour: 1, 2 and 12. I record the drawing and pick out the ticks. They are the vertical lines (x1 == x2, y2 > y1) whose top is the lowest top among all vertical lines, so I need one pass to find that foot and a second to collect the ticks. I prefer this to matching pen colours or fixed coordinates, which would tie the test to the layout. The bins run 0 to 127 at 12 per hour, so the count must be 127 / (12 / per_hour) + 1. Each gap must equal the first within one pixel, which allows for integer rounding. Labels are the drawn items at or below the foot whose text starts with a digit. The n-th label must read n, and its box must contain the tick at n * per_hour. Exactly ten labels must appear at every width, so the widest setting must not add or drop hours.

For Escape, I add two records and drive each dialog with only the Escape step. If the dialog ignored the key, the driver would still find it open and fail, so one step proves it closed. I drive both captions in a loop against their menu ids, IDM_SHOW_RECORD and IDM_PLOT_RECORDS.

Afterwards I read three values in one string: model().current, sums().record_count and whether the plot window is visible. I expect "1 0 0": the browser still on the last record, no records summed and no plot shown. Alongside this, other suites get tests for the data window's cue bracket and for saving a minimised window's former position. They are independent of this file, apart from the shared helper.